When a game is saved while the scenario has picture sets loaded (for example a names set used for speakers' name plates), the save file does not record them. Loading that save after the game has been stopped, say from the title screen, finds the sets already released, so name plates and anything else drawn from them are missing. Save files should remember which picture sets were loaded and bring them back on restore. Files saved without any sets, and older files, must keep loading as before. Damaged set information should make the restore refuse the file rather than half-load it.

Today a save image ends with the voice reference. `SaveImage` has no notion of the picture sets the scenario loaded. `kMaxSaveFileSize` is sized only for the deepest call stack, `SaveImageSize(4097)`. So a restore after `Stop()` never learns that, say, NAMES was in use. The apply step restores the picture slots and overlays, but the set they draw from is gone. That is the cause of the missing name plates.

I'll add a `picture_sets` vector to `SaveImage` and an optional trailing list after the voice reference. The list is a 4-byte magic, a 32-bit count, and one 64-byte zero-terminated name per set, capped at 64 sets. I could give every file the list, but writing it only when a set is loaded means games without sets keep the plain layout byte for byte. Older files have nothing after the voice reference, which reads as no sets. Bytes after the voice reference that don't start with the magic are ignored rather than refused, so any existing trailing junk stays tolerated. Once the magic is present, though, I will refuse the file in four cases: the count is missing, the list is shorter than the count requires, the count is above 64, or a name lacks its zero byte. A list that claims to be one but can't be read whole shouldn't restore a partial set list. On the writer side, names that are empty or too long to fit with a terminator are skipped, as is anything past 64.

`kMaxSaveFileSize` has to grow by `PictureSetListSize(kMaxSavedPictureSets)` so readers take in the largest file. The static_assert elsewhere tying it to the call depth needs the same sum. Capture should fill the sets from the picture manager. Apply must load them before anything that draws from them, which means before restoring slots and overlays.

Tests should pin down a few things. The exact bytes of a two-set list appended after an unchanged prefix, and its round trip. That the plain layout is unchanged with no sets. Each refusal case: a truncated count, a short list, a count of 65, and a name without a zero byte. That junk after the voice reference parses with no sets. And end to end, that a save taken with NAMES loaded and restored after `Stop()` brings the name plate back.